The test sources are not laid out the same way. Some parameterized suite instantiations hang their arguments on a line after the macro name, and others align them under the opening parenthesis. Some short test bodies and helpers sit on one line, and others are broken over several. Stray blank lines and loop bodies are also handled differently from file to file. I want the tests to follow one consistent formatting style, so that reading them and reviewing future changes to them is not cluttered by layout differences.

In this CRC and request-length test file, two spots break from the layout that the other test files are moving to. The INSTANTIATE_TEST_SUITE_P for CrcTest breaks right after the opening parenthesis and indents its arguments by four spaces. TEST_P for RequestLengthTest, FollowsFromTheFirstBytes, puts its whole body on the signature line, and that line is long. Neither choice is wrong. It is just inconsistent with the archive, connection and fault tests.

I plan to apply the formatter's style as it is and not hand-tune each file. That means the instantiation arguments align under the first argument after the opening parenthesis, and the one-line test body gets split across lines. Where a CrcRow no longer fits within the column limit, such as the check_string row with its nine characters, the formatter breaks inside the braces. That looks a little odd, but fighting it would bring the inconsistency back. The RequestLengthTest instantiation that follows keeps its current break-after-parenthesis form. I'll leave it as the formatter decides.

None of this changes behaviour. The CrcRow values, the expected CRCs 0x2CC0, 0x8C87, 0x4B37 and 0x0BC4, and the name generator lambda all stay exactly the same. The generated test names should therefore not change either. The same reflow touches the other test files: short helpers get split, single-statement loops and case labels get joined onto one line, doubled blank lines are removed, and trailing comments are aligned. No new tests are needed. The existing suites should pass unchanged, and that confirms nothing beyond whitespace moved.